Constructing the date manager currently reads the system's entire time-zone data, which is hundreds of files, even when the process never converts a zone. An export run as a program of its own pays that cost for nothing. The zone table, and the computer's daylight name, should be read only when something first asks for them.

Today `build` walks `buildWindowsZoneTable` for the table year and asOf. It fills `ftimezones`, `zoneByName` and `ownedZones`, then calls `buildWindowsZone` on the machine's zone to get `fTZdayname`, all at construction time. My plan is to keep only `fTZname` in `build`, because `machineWindowsZone` is cheap and reflects the computer as it is now. I also store `tableYear` and `asOf` there so the table can be built later. The rest moves into a `readZones` member that is const and guarded by `std::call_once`. That needs `<mutex>` and makes the zone fields mutable. I pick `call_once` over a plain bool so two threads asking at the same moment cannot both fill the table.

Every path that reads zone data has to trigger the load. In this file that means `zoneIndex`, `zoneRecord` and `zoneAt`. In the header it means `TimeZones` and `DaylightName`. `TimeZone` stays as it is, since `fTZname` is already set. The zone fields also need to become private so nothing can read them directly without going through the load, and any other direct use of `ftimezones` or `zoneByName` elsewhere still needs a look. A test should check two things. First, that a fresh manager answers `zoneIndex` for a known name and `DaylightName` correctly. Second, that `zoneRecord` for an out-of-range index still falls back to `gmtRecord`.